The catalogue loader's header spells out its own type for a catalogue read whole, a shared pointer to a forward-declared record. The catalogue file code already has a name for that record. Two spellings of one idea can drift apart, so the loader should use the single shared name.

Today the loader header forward-declares fosdat::rtf::ContentRecord and defines Catalogue as std::shared_ptr<const fosdat::rtf::ContentRecord>. The comment says the same value is shared by the view and whatever prints or saves it. So the type belongs with the catalogue file code, and should not be restated here. I will include CatalogueFile.h and make Catalogue an alias of CatalogueRecord. That drops the forward declaration. I keep the Catalogue name so that callers of CatalogueLoader do not change. Dropping the alias and writing CatalogueRecord everywhere would also work, but it means more churn for no gain.

The cost is a real include where there used to be a forward declaration, so more translation units now depend on CatalogueFile.h. I accept that, but I should check that CatalogueFile.h does not include this header back. If CatalogueRecord is not exactly the same shared pointer, then code that null-checks or copies a Catalogue needs a look. A compile-time check that both names are the same type would pin this down, along with the existing loader tests.